When the service refuses a change to a voicemail's ticket, the user is often not told, or is told in a way they can't act on. A refused quick close says nothing at all. If the list reloads while a request is still pending, for example because a colleague changed another ticket, the voicemail that sent it is dropped and its refusal is lost, along with any unsaved note. Even when a message does appear, it doesn't say which voicemail it concerns.

Every refusal should be announced and should name the caller. An unsaved note should be kept for its ticket so the Handle Voicemail dialog can offer it again.

Today a voicemail item handles its own ticket changes. `assignTicket`, `setTicketState` and `addTicketMessage` each send a request with the item as context. On a refusal they emit `ticketChangeFailed` with generic texts such as "The note could not be saved.", and `setTicketState` and `addTicketMessage` first roll back the state or the note, while `assignTicket` only sets the owner once the change is accepted. `quickCloseRequest` goes through `patchTicket` without a handler, since `answered` defaults to empty, so a refused close produces no message at all.

The deeper problem is lifetime. Items live in `QSharedPointer`s that the list owns. When a reload replaces the list, the old item probably loses its last owner and is destroyed while its request is still in flight. The answer then has nothing to report to, or its handler is dropped along with its context. Even if the item survived, only whoever listens to that particular item would hear the signal, which in practice is probably just the selected one.

I'll make each handler hold the item until the answer is handled. I'll derive `voicemail` from `QEnableSharedFromThis` and add a private `keepingItem` that wraps a handler in a lambda capturing `sharedFromThis()`. Both paths use it: `patchTicket`, and the direct send in `addTicketMessage`. Once the answer runs, the lambda is released and so is the item.

I considered the manager keeping a separate set of pending items, but that duplicates what the captured shared pointer already does. `sharedFromThis()` only works for items made through `QSharedPointer`. The manager's `make` already uses `QSharedPointer::create`, so that holds. I'm also dropping the default on `patchTicket`'s `answered`, so a quick close can no longer be sent without a handler. Its handler logs the error and announces the refusal with an empty note, which matches the signal's contract.

Messages now name the voicemail through a new `caller()`. It returns `remoteNameOrNumber()`, or "an unknown caller" when that is empty, so a message never reads "from ." with nothing in between. The assign, unassign, status, note and close texts all gain a "from %1" part.

Outside this file, `voicemails::make` connects each item's `ticketChangeFailed` to a manager-level signal carrying only the message. When the note is non-empty, `make` stores it by ticket id. Keying by ticket id rather than by item matters because the reloaded item is a different object with the same ticket. `takeUnsavedNote` hands the note out once, and `stop` clears the store when the session ends. The connection's lambda captures the raw item pointer. That is fine because the connection dies with the item and only fires from it.

The test has to pin down the hard case. I'll hold a refused note POST, deselect the voicemail, let another ticket's change reload the list, and check that the listed item for `k1` is a new object and nothing has been told yet. Then I'll release the reply and check four things. The manager emits "The note on the voicemail from Kim Ek could not be saved." exactly once. The old item is destroyed afterwards, watched through a `QPointer`. `takeUnsavedNote` returns the note for the new item the first time and an empty string the second. The existing refusal test should also confirm that its refused note can be taken from the manager.